A test that starts a program against the private PulseAudio server replaces the program's whole environment with the server's client environment, so anything the program run had already set is lost. Callers need a way to add just the server's variables (HOME, XDG_RUNTIME_DIR, PULSE_SERVER, PULSE_CLIENTCONFIG, SDL_AUDIODRIVER) to an environment they already have, without overwriting the rest of it.

Today PulseServer::clientEnvironment starts from QProcessEnvironment::systemEnvironment and inserts the server's variables on top. The program-sound test assigns that result to m_program->environment(), so any variables the ProgramRun had already put there are thrown away. useInThisProcess has the same shape problem in a smaller way: it builds the full system environment, then copies back a hard-coded list of five names, which must be kept in step with the inserts by hand. I'll move the inserts into a const method, addClientVariables, that takes a QProcessEnvironment by reference and only inserts the server's variables into it, replacing any of them already set. clientEnvironment then becomes system environment plus that call, so existing callers behave the same. useInThisProcess fills an empty environment and puts every key it finds, so the name list disappears and a future variable is picked up automatically.

I'll declare the new method in the header next to clientEnvironment, with the comment saying it adds to an environment or this process's own, and switch the program-sound test to call it on m_program->environment() directly. The edge worth pinning is that variables already set on the program's environment survive and the server's five are present; a test should check one pre-existing value is untouched and that PULSE_SERVER and SDL_AUDIODRIVER arrive.